When someone plays with a screen reader, nothing is spoken after a key of play. The reader does not say which card was drawn, whether a placement was accepted or refused and what it cost, that an Ace was set aside, that a move was undone, or how the game ended and where the score ranks. There is also no key that reads out the score, clock, stock and set-aside Aces. Every language needs these phrases, and they must follow the same Latin-1 and typography rules as the rest of the string table.

The string table test in this file already collects groups of offsets, such as AnalysisOffsets, DailyAndResumeOffsets and HistoryOffsets. It then checks that every language block has each used text, in well-formed UTF-8 that stays within Latin-1, and that each translation follows its language's typography. The spoken announcements need new texts. In the header, the TextId enum gains entries from 300 to 319 (SayInHand through SayNoGame), and StringOffsets moves from 300 to 340 so each language block has room for them. Nothing in this test covers offsets 300 to 319 yet, so a language with a missing or malformed phrase would slip through.

I'm adding a SpeechOffsets group that lists all twenty offsets, 300 to 319. I'm adding it to both tests the same way the earlier groups are added, not writing a separate test, because the same two rules apply to these texts. The typography test skips the first language base, as it does for the other groups, and I'm leaving that as it is. Several phrases carry placeholders, such as SayReadout with five and SayScoreLine with five. Whether the typography check handles those correctly probably needs a look in the string table helpers.

The wording itself is pinned down elsewhere. A keyboard test drives take, refuse, place, undo, an Ace set aside, an empty hand, the read-out key and a lost game, and compares the French sentences. This file only has to make sure every language has all twenty texts and that they pass the encoding and typography rules.